The comment on the test ALargePageIsSavedWholeOrNotAtAll describes more than it needs to: a disk filling part way, no leftover temporary file, and every paragraph arriving intact. I want a shorter comment that says only what the test is about, so readers are not misled about what it covers.

The comment today has two parts. The first says the page is far larger than the pieces it is encoded and written in. The second spells out outcomes: a partly full disk leaves the document whole with no temporary file, and with room every paragraph arrives in the template's code page. That second part reads like a list of assertions, and it probably says more than this test should promise, or it repeats what the test name and body already say. I keep the core idea, a large page cut into pieces, and the parenthetical about windows-1252, because it explains why the euro sign is one byte and a Chinese character becomes a reference. I also keep "wherever the pieces were cut", since that is the point of using a large page.

This is only a comment edit, so the test name, its body and the template it reads from stay as they are. There is nothing new to test. I should still check that the disk-full and temporary-file cases are covered somewhere, so that trimming the comment does not leave them undocumented.